Every fit pipeline (standard families, shape-constrained, quantile) builds its fit context from a design by hand, and the three copies have drifted. Only the standard one carries the penalty overlap groups across. The quantile one also leaves the inner iteration settings unset, while the other two set them to 50 iterations and 1e-9. A fit's inputs should not depend on which pipeline runs it. All pipelines should start from the same context: the same fields taken from the design, the same copied data, and the same default inner settings.

Today the standard-family `build_context<F>` moves the model matrix, penalties, ranks, log pseudo-determinants, null-space dimension and `penalty_groups` out of the `Design`. It copies y, weights and offset, and sets `InnerSettings{50, 1e-9}`. Then it does its family-specific work: Gaussian preparation and the profiled dispersion floor. `build_shape_context` does the same except for `penalty_groups`. The quantile file's own `build_context` also skips `penalty_groups` and never sets `inner_settings`, so that fit probably runs on whatever `FitContext` defaults to. These gaps look like copy drift, not intent.

I'll put the common part in one non-template function, declared in the shared driver header next to `StandardFamily` and `check_row_counts`. That header then needs to include the fit-context header. The function sits outside the anonymous namespace so the shape and quantile files can call it. The templated `build_context<F>` keeps only its family-specific steps on top. I'm not folding those steps into the shared function, because they depend on `F` and the other pipelines don't want them. Having each caller patch its own copy would just let them drift again. The quantile file's local `build_context` goes away.

This does change behaviour for shape and quantile fits. Both now carry overlap groups, and quantile fits pick up the explicit inner settings. I need to check that neither inner loop mishandles non-empty `penalty_groups`. I also need to check that the quantile path reads `design.penalties` only before the context is built, since the design is moved-from afterwards; `fixed_rho_from_sp` already runs before. Tests should pin the shared field set: penalty groups preserved, inner settings of 50 and 1e-9 in every pipeline, and weights and offset absent when not given.